When a book's header cannot be found inside <description>, field reading falls back to parsing the whole file. If the body of that file is malformed, the lookup currently fails with a file error. A broken body should not stop the header from being read. Missing fields should come back empty, and a header placed beside <description> should still be found.

In ReadValue, when only the header is wanted, the book is not already loaded whole, and HeaderMisplaced says the header part is not where it is expected, I replace the book with Book(file_name, BookPart::kWhole). If that parse returns nullptr, I return ft_fileerror straight away. So a file with an unclosed tag somewhere in <body> fails outright, even though the header part alone parses fine and may still hold a title, or at least could say that the field is empty. The fix is to try the whole parse first and, if it gives nullptr, go back to Book(file_name, BookPart::kHeader) and read that as it stands. I keep the whole parse as the first try because a title-info that sits after <description> can only be reached that way. The existing nullptr check stays in place, so a header that also fails to parse is still a file error.

The test needs to pin down two cases. First, a title-info beside <description> gives the title "B" and the last name "L". Second, a description holding only publish-info, followed by an unclosed <p> in the body, gives ft_fieldempty for the title rather than a file error. The second case probably relies on HeaderMisplaced returning true when <description> holds no title-info, which I should check.